Saving a tape as TZX mishandles pauses that TZX cannot hold directly. A PZX pause of 0 T-states is written as a TZX pause of 0 ms, which a TZX player treats as a stop, so a tape that played straight through now halts. A pause longer than 65535 ms keeps only its low 16 bits: 70000 ms becomes 4464, and 65536 ms becomes a stop. The saved TZX should play the same edges and silences as the tape that was read. It should not stop where the source never stopped, and it should not shorten a long pause.

The TZX writer now emits every pause record as one 20h block holding the length in milliseconds, cut to 16 bits. The current test `PausesAndStopsAreOneIdBothWays` pins that behaviour: a PZX pause of 70000 comes out as `le16(70000 & 0xFFFF)` and reads back as "4464". In TZX a 20h block of 0 has a special meaning: it is "stop the tape". So two kinds of pause change meaning on the way out. A pause of no length, which is what a PZX pause of 0 T-states reads as, becomes a stop. A pause whose low 16 bits are zero, such as 65536 ms, also becomes a stop.

The root cause is that the writer treats the pause length as a plain number to be stored. It should be a duration that must be reproduced. I want the writer to keep the whole duration. When it exceeds 65535 ms, the writer emits consecutive 20h blocks of 65535 followed by the remainder. Silence added up across several blocks plays the same as one long pause, so 70000 becomes 65535 then 4465, and 65536 becomes 65535 then 1. Clamping to 65535 would be the obvious alternative, but it still shortens the tape, so I prefer splitting.

A pause of zero length that did not come from an explicit stop should write nothing at all. It plays no silence, so leaving it out plays the same edges. This is a faithful rendering, not a loss, so it should not set the `skipped` flag. A `tzxstopblock` must still come out as a stop, which the readback check on the first block confirms. The `pzxpause` flag stays set, because the initial level of a PZX pause still has no place in TZX.

I need to work out the expected byte string with care. The header count `tzxheader(13)` stays the same. After the stop come the two split pauses, and the readback value at `firstblock + 2` shifts from "4464" to "4465", since the second record of the split 70000 is the remainder. I also need to confirm that the two chained blocks read back as separate pauses rather than being merged.

Beyond byte equality, I want a check at the playback level. I will build a PZX from the pzxtesting helpers with pulses, then `paus(0, true)`, then more pulses. I read it in both compatibility modes, write it as TZX, and assert there is no `20h 0000` anywhere in the output. Where `tape2pulses` is available, I play both the PZX and the TZX and compare the pulses. libspectrum plays a zero-length PZX pause as a pulse of 0, so I remove zeros from the PZX side before comparing. That test needs `pzxtesting.h` included in this file.

The other tests show related writer work in the same spirit: loops and calls played out into PZX, and empty pulse blocks and overlong pulses saved with the same edges. Those changes probably share the aim that what is written plays like what was read. I should make sure my pause handling fits that aim, and I should check any other writer path that emits 20h blocks directly.